OrvexRpcDataSet refuses some valid query results. A server may send a column index list whose entries name value columns at or beyond the number of column names, for example two names reading the fifth and third value column of blocks that hold five. The cursor rejects this at open time as "outside [-1, n)". Such results should open and read correctly. A block that lacks a named column should still be refused when it is reached. Separately, running out of memory while a fetch reply is read leaves the transport half-read and still open, and it should be abandoned the way a protocol failure is.

Today validateDescription checks each index list entry against the column count n. Any entry below -1, or at or above n, is an error, and the cursor closes the server-side query. That bound mixes up two things. The list maps column names to positions among the value columns inside each block, and a block may carry more value columns than there are names. So an entry of 4 with two names is legitimate. Blocks are already checked as they are decoded, and a block with too few value columns produces "block has 3 value columns, the result needs 5". The open-time bound is therefore both redundant and wrong for these results.

I can't just drop the upper bound. The entries probably size the per-index type table, so a hostile or corrupt entry like INT32_MAX would make the cursor try to allocate a huge table. Bounding by n is what the code suggests, but it is exactly what breaks valid results. Bounding by the maximum entry of the first block wouldn't work either: nothing has been decoded at open time, and later blocks may differ. I'll use a fixed constant, kMaxValueColumnIndex = 65535, with an inclusive upper bound. The message becomes "is outside [-1, 65535]", and the lower bound stays at -1. The header comment on the constructor must describe the new rule too, including that blocks are checked per entry when decoded.

The other gap is in callStub. It already catches transport and TProtocolException failures, calls abandonTransport, and rethrows. A std::bad_alloc while a large batch is being read leaves the rest of the frame unread just the same, so the connection is desynchronised. I'll add a catch for std::bad_alloc that abandons the transport and rethrows, which needs <new>. Rethrowing keeps the original exception type for the caller.

For tests, the inconsistent-description cases change. I'll keep -2 and INT32_MAX, swap the old in-range-but-at-n entry 2 for 65536, and update all their messages to the new bound. Each case must still close the query.

A new test should set indexList to {4, 2} with types INT32 and DOUBLE and feed a five-column block, a three-column block, then another five-column block. It should pin down that the cursor reports the index list as {-1, 4, 2}, that the types map to the names, and that s1 reads 4 and index 3 reads 2. Reaching the narrow block should throw the "needs 5" message, and the cursor should still move on to the next wide block. The boundary matters too: an index list of {65535, 0} must open, and getDataTypeByIndex(2) should return INT32, so the type table is sized to the bound without complaint.

For memory exhaustion, I'll write a stub client whose fetchResultsV2 sends the request and then throws std::bad_alloc. The test builds the cursor directly with one initial block, calls next once to succeed, and expects the second next to throw bad_alloc. After that the transport must be closed, close(false) must raise OrvexConnectionException, and destroying the cursor must add no further RPC calls beyond the single fetchResultsV2. That mirrors the existing protocol-failure test, so both paths behave the same.